Today the skinned slot controls, the label and the push button, tell their parent window about file drags by sending custom Qt events with numbered message types. The event carries raw pointers to the slot index and to the dropped path. The parent has to override event(), match on those types, cast, and dereference pointers that may be null. This is a Win32 habit carried into Qt, and it makes the owner window and the tests fragile. The controls should instead report drag-entered, drag-left and dropped (with slot index and path) in an ordinary Qt way that the owner can connect to directly. Existing drop behaviour must stay the same.

Right now FileDropTarget::OnDragEnter, OnDragLeave and OnDrop look up window->parentWidget(). Each one builds a SlotMessageEvent with WM_SLOT_DRAGENTER, WM_SLOT_DRAGLEAVE or WM_SLOT_DROP, passing &m_nIndex and, for a drop only, &path. It then calls QCoreApplication::sendEvent on the parent. The receiver has to override event(), compare types, static_cast, and check IndexAddress() and PathAddress() for null before reading them. The test's SlotWindow does exactly that dance. The design ties every consumer to a private event protocol and to pointer lifetimes that only hold because sendEvent is synchronous.

What I want is signals. FileDropTarget is a mixin and not a QObject, so it cannot declare signals itself. I will give it three virtual hooks instead: ReportDragEntered, ReportDragLeft and ReportDropped(path). Each concrete QObject control overrides them to emit FileDragEntered(slot), FileDragLeft(slot) and FileDropped(slot, path) with m_index. One alternative would be to keep the event but wrap it in a helper on the receiving side. That still leaves the cast and the pointer checks in place. Making FileDropTarget itself a QObject would clash with QAbstractButton and the label already being QObjects. The hook approach keeps the mixin plain and puts the emit where Q_OBJECT already lives.

The existing conditions should be kept exactly. Enter and leave still report only when the control has a parent widget. A drop with no parent still returns false before anything happens. Unregistered controls are still turned away in HandleDragEnter before OnDragEnter runs, so they report nothing. The drop still shows IdsMultipleFiles for anything but one local file and then reports an empty path. The report is still sent before AfterDrop(point), because the button's hover handling depends on that order. The test where the parent switches hover off during the drop and the button then shows hover again relies on it. With a direct connection, the emit runs the slot synchronously, just as sendEvent did, so that ordering holds. The QCoreApplication and SlotMessages includes can go from the drop-target source.

Along with this I am dropping the Hungarian C prefixes and m_ names (CSkinButton becomes SkinButton, CFileDropTarget becomes FileDropTarget, the m_pBmp members become m_normalImage and so on). The static-text control becomes SlotLabel, since it now exists to carry a slot index and its signals. Every user of these names has to follow: the main window, the other control tests, and probably whatever in the owner currently overrides event() for WM_SLOT_* and now needs connects instead. The SlotMessages header is probably dead afterwards, and I still need to check its remaining users.

In the drop-target tests, SlotWindow stops overriding event(). It gets a templated Watch(control) that connects the three signals to lambdas recording a local Report enum, the index, whether a path came, and the path. The drop lambda still records how many boxes were shown beforehand and optionally calls SetHover(false). SetUp watches both the label and the button. The unregistered and orphan cases must watch their local controls too, or "sends nothing" would pass for the wrong reason.

The tests should pin down the following. A single long path arrives whole, after exactly one enter. Multiple, remote or empty data shows the box first and then a drop with an empty but present path. A cancelled drag gives exactly one enter and one leave, carrying index 5. A loose control and an orphan control emit nothing. ChooseDropAction still prefers copy under its new class name.